Today the station tool decides whether it is running on the simulated bridge by guessing from where the module lives: a state-file environment variable or a "rehearsal" folder on Windows, a "sim" folder on Linux. A copied or renamed module fools that guess. The tools should instead learn what the loaded module is, and what it offers, from the module itself, the same way on both platforms.

On Windows, `simulatedBridge` returns true when `CP210X_SIM_STATE` is set. Otherwise it looks up `CP210xManufacturing.dll` with `GetModuleHandleA` and checks whether its path contains `\rehearsal\`. The comments on both platforms' versions call this interim, "to be replaced by the module naming itself." Instead of the path test, I give the platform layer two primitives. One returns the file the library was loaded from: `GetModuleFileNameA` on our `libraryHandle`, returning an empty string when the handle is null or the length is zero or fills the buffer, which would mean truncation. The other looks up an operation by name with `GetProcAddress`, returning nullptr when no library is loaded. The platform layer then no longer needs to know about simulation at all.

The decision moves into the station code. There it asks the module for its describe operation and checks whether the answer starts with "simulated bridge". The vendor's DLL has no such export, so it is treated as real hardware. The show tool uses these primitives too, to name the module file. The header loses the `simulatedBridge` declaration. Tests should check that the reported module file matches the DLL copied beside the program under Wine, and that no lookup is tried before loading.